The name-search test over the sample register starts the whole program just to get at its main window. That drags the application bootstrap into a test that only exercises the search form. The test should build the form on its own, against a drug table it loads itself, so it stays focused. This matters because `Program` is being moved out of `ui/main`.

Right now `NameSearchSampleTest` holds a `ui::Program` built from the recording services. `SetUp` calls `program.start` on the data directory. Each `check` then fetches the form through `program.mainWindow()`. The only thing the test actually uses is the `FormVadem717` and its `ComboForms` control. Going through `Program` couples the test to the bootstrap, and to the header path that other files are now switching to `ui/program/Program.h`. I'd rather not chase that path. Instead, the fixture can own a `DrugTable` and a `ui::FormVadem717` constructed with the services and that table. In `SetUp`, the form's `Load` gets a callback that calls `loadDrugTable` on the same data directory. The callback returns an empty string on success and "failed" otherwise, so the existing assertion message about building the sample_data target still fires when the register is missing.

The member order matters. `table` has to be declared before `w` so the form is constructed with a table that already exists. The sample CSV helper has also moved to `support/SampleCsv.h`, so that include changes too. Each case should still start from `QQClearForm`, and the size check on `records` stays as a guard that the CSV was read.